When the importer reads lines from a text file, every access to a raw or transformed line hands back its own QString. So lines that already sit in a source, such as a memory-mapped file, get copied, and re-reading the same line runs the transformers again. Large imports should read lines where they already are, with no copy. A line requested again should reuse its transformed text instead of recomputing it.

Today RawLine and TextLine return const QString&. That forces each source to materialise a QString for the line it serves, even when the memory-map engine already holds the characters. ApplyTransformers takes a const QString& and returns a new QString every time. So when the same line is read again for several cells, the transformers run again. I will have RawLine and TextLine return an ImpLineText instead, a view of the line where its source keeps it. The header comment will state the lifetime: valid until the next line is read or the file changes. I will add an ApplyTransformers overload on ImpLineText that recognises the same characters in the same place and returns the cached result by reference, valid until the next call. I'm keeping this identity check rather than comparing contents, because comparing contents would cost as much as the copy I'm removing.

CountCsvFields only reads, so it can take a QStringView. Every caller that compared or stored the old QString now has to convert explicitly. The tests switch to RawLine(n).toString(). They should pin down that past-the-end and missing-file lines still come back empty, that NUL truncation in mapped files still holds, and that UTF-8 mark skipping is unchanged. Other callers of RawLine and TextLine still need a look for views held past the next read.